The reader's method that brings a numbered paragraph into view is named as if it were part of the "go to" family, next to the one that parses what the user typed and shows a note when the number is too large. It does no parsing and shows no note, so the name misleads. It should be named like its page counterpart, with callers and behaviour left exactly as they are.

TReader has GoTo, which takes the user's text, works out a paragraph, sets a note such as "The book has N paragraphs: the last is shown", and then hands the number on. It also has GoToParagraph, which only clamps n between 1 and TotalParagraphs and puts that paragraph on screen. It sits beside ShowPage, and GoToPercent, GoTo and Find all call it. The "GoTo" prefix suggests it belongs with GoTo and its note-setting, when it is really the paragraph counterpart of ShowPage. I rename it ShowParagraph. I keep a single entry point rather than adding a second one or keeping an alias, because an alias would leave two names for the same thing. The body, including the clamp that makes INT32_MAX mean the last paragraph, stays unchanged.

Every caller has to follow the rename. In the main window these are the Ctrl+Home and Ctrl+End shortcuts, which pass 1 and INT32_MAX, and the contents dialog, which passes SelectedParagraph after the check for at least 1. In the reader they are GoToPercent, GoTo and Find. The logic tests, the window tests and the timing harness also call it directly. No new test is needed: the existing ones for Ctrl+End reaching paragraph 800 and the last page, Ctrl+Home returning to page 1, and the paragraph sitting at the top after a jump should pass unchanged under the new name.